Today ServiceStore::synchronise can only return its reply as a QByteArray. The whole reply has to sit in memory before it goes out, so a large sync makes the service's peak memory grow with the size of the reply. Callers should be able to have the reply written to any output device, such as a socket or file, as it is produced. Existing callers that want a byte array must keep working unchanged.

At present synchronise takes a QByteArray* reply and hands it down to writeReply, which passes it on to a ReplyWriter. When the merge is refused, the refused lambda rolls back, clears the reply, and sets the failure. Because the output type is fixed as a byte array, a caller that wants to stream the reply still has to collect all of it in memory first. I plan to change writeReply and the main synchronise to take a QIODevice*. The existing byte-array signature stays and becomes a thin wrapper. It clears the array, wraps it in a QBuffer opened WriteOnly, calls the device version, and clears the array again if that call fails. That means callers that use the old signature see the same cleared reply on failure without any change on their side.

The refused lambda can no longer clear the reply, because a general device has no clear. I drop that step there and let the wrapper do it. A caller of the device version has to accept that partial output may already have been written before a refusal. ReplyWriter probably needs its constructor and write paths checked so they work against a QIODevice, and the header needs the new overload. Tests should cover two things: a refused sync through the byte-array path still leaves the reply empty, and a large reply written to a device yields the same bytes as the buffer path. Peak-memory checks in the test helpers may also be useful.